Two flaws in the Super Size add-in window. First, the speed label gets the name "Speed value" and a screen reader says only that, never the number on it; it should read out the number and give "Speed value" as its description. Second, after leaving Super Size the window does not go back to where the user had it.

At present Label2 gets its accessible name through forms::name with "Speed value" as the third argument. That text replaces the label's own "1", so the number is never spoken. I mean to call forms::name with only the object name, so the label's text stays its accessible name. Then setAccessibleDescription can carry "Speed value", and a screen reader announces the number first and says what it is after.

For the position: allowMaximise(true) relaxes the size constraint and the client-area limits so the window can be maximised. allowMaximise(false) only calls setClientSize(6600, 3120) and setFixedBorder(true). Nothing restores the place, so the window is left wherever the maximised state put it. I will store w->geometry().topLeft() in a new member, m_normalPosition, when maximising becomes allowed. The header needs that member added. On the way back, I activate the layout first so w->size() is already the fixed size. Then I setGeometry with the saved point, which moves the window and, with it, its frame.

A test should leave Super Size and check that the window's position equals where it was beforehand, and that the label's accessible name is its number and its description "Speed value".